When a record is too short to separate some of the chosen constituents, the refusal message is vague about the remedies. It offers the close-speed separation option (小田巻(1981)) only as a checkbox hint, listed after "drop constituents". It does not say that a longitude must be entered, or which constituents would be tied to which. It also suggests dropping constituents without warning that a dropped constituent does not disappear: its energy stays inside the amplitude and phase of a nearby stronger constituent. The message should give the most useful remedy first, name the tied pairs concretely, and warn about what dropping leaves behind.

Today `InseparableMessage` lists the constituents it cannot separate, with the record length in days. It then gives three remedies in a fixed order: untick these constituents, choose the Odamaki option (only when `pairsOffered && !pairsUsed`), or use a longer record with a rough day count. All it knows about the pair search is a single bool, so it cannot say which pairs would rescue which refused constituent. It also cannot say that the option needs a longitude. On a short record, tying is usually the remedy that keeps the most information, yet it comes second and gives no detail.

I'll replace the bool with the offered pairs themselves, a `std::span<const TPairTide>`. The caller in the form passes `PairSearch.Pairs`, and the declaration in the header probably needs the same change. From the pairs I keep those whose `TideID1` or `TideID2` is among the refused rows, and only when pairs are not already in use. If any remain, the tie remedy goes first: choose the option and enter the longitude. It names up to three pairs as "subordinate を main に関係付けて", strongest main first by `relamp` with a stable sort, and counts the rest as "ほか n 組も". Passing the pairs is better than adding a second flag, because the names are what make the advice usable.

The untick remedy gains a caveat. A refused row lies within less than one cycle of some stronger chosen constituent over the record, so if the user drops it, that constituent's fit absorbs it. `RefusedCarriers` finds, for each refused row, the nearest-speed chosen constituent k that meets four conditions: it is strictly stronger by `relamp`, it is not itself refused, its speed differs by more than zero, and `d * Thours / 360 < 1`. Rows with no such carrier are left out. The result is grouped by carrier in table order, with each group strongest first. Each group is written as "K1にP1、…ほかn分潮", with at most three names (`kNamesPerCarrier`), so a long choice stays a few lines. A refused constituent that is stronger than everything nearby has no carrier and no caveat. That is right, because it would carry the others rather than be carried.

There are a few edge cases. Equal `relamp` values keep table order through `stable_sort`. A pair whose two sides are both refused appears once, because each offered pair is visited once. When nothing is tied, because no pairs were offered or pairs are already used, the tie remedy is omitted entirely. That matches the old condition in spirit. The longer-record line and its day estimate do not change.

Following the advice has to actually work on real data. Otherwise the message steers people into a tie the fit then rejects. The tie misfit check in `CheckTerms` probably needs to tolerate a freed subordinate picking up nearby noise. So I'll let that check measure against the band level around the subordinate's speed, at twice that level, while leaving the error-bound probe at one residual deviation.

The test should drive the app on the first half month of the Honolulu record with the thirteen main constituents. It should check that a refusal appears, and that the tie remedy text with "経度を入力する" comes before "選択を外す". Then it should follow the advice: tick the Odamaki box, enter -157.87, recalculate, and check that the fit succeeds with no new prompt. K1, P1, S2 and K2 should each come within 0.03 of the year's amplitudes.